The same seven-line block that fills in a top-down, uncompressed BITMAPINFO is copied across many views, dialogs, renderers and tests, differing only in width, height and bit depth. Every copy has to be kept right by hand. The header should be built in one shared place, with identical results everywhere.

In CMyQuilletView::DrawMotionPlaceholder, and in several other files, a zeroed BITMAPINFO is filled in field by field. The fields are the header size, the width, the negated height to get top-down rows, one plane, a bit count of 24 or 32, and BI_RGB. The only things that vary are the width, the height and the bit count. I plan a small helper in support/TopDownDib.h that takes those three values and returns the BITMAPINFO by value. Each call site becomes a single initialization, and the negation of the height lives in one spot. I'd rather do this than leave the header code per file with a comment, because a missed minus sign turns the image upside down without any error.

The helper must zero everything it does not set, including the palette entry, just as the old `info{}` did. Callers that clamp their size first, like MakeDibSurface, keep that clamp before the call. Every copy of the block changes to the helper. A test should check each field for both 24 and 32 bits, and in particular that biHeight comes out as the negated height.